Writing output to standard output with "-" does not work yet. Until it does, vesk's messages cannot go to standard output either: today every failure, assertion and segfault message is printed there, and once "-" is allowed those messages would mix into the data stream and corrupt it. When data goes to stdout, messages should go to stderr. File-to-file runs should keep printing to stdout as before. Separately, a stop signal that arrives after the output has been renamed into place must not make a successful run look failed.

Right now fail() sends its formatted text with vfprintf(stdout, …) and check_failed() uses plain printf. The segfault handler also writes straight to STDOUT_FILENO. That was fine while the output always went to a file. The output path is now gaining a "-" case in output_open that writes to STDOUT_FILENO, so any message would land inside the decoded bytes. I add a process-wide flag, messages_to_stderr, with a setter and a message_stream() accessor. fail and check_failed print through that stream, and the segfault handler writes to its fileno. I keep a flag rather than switching everything to stderr because file-to-file runs have always printed to stdout, and users may depend on that. Whatever parses arguments still needs to set the flag when it sees "-", before any message can be printed.

I also add block_stop_signals(). It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for the rest of the process and, unlike the scoped stop_signals_blocked, never restores the mask. Once the rename succeeds, a late signal would otherwise report failure for a finished run. Tests should check three things: a failing decode with "-" leaves stdout holding only data and puts the message on stderr; file runs still print to stdout; and a signal after the rename still exits successfully.